In the shift breakdown, each credit repayment shows its customer's name by looking up the phone number, so two customers who share a number can show the wrong name. A repayment should show the customer it was recorded for, and older repayments should still show a name.

Right now the repayment list in ShiftService::rincian finds nama_member with a subquery on table_member. It matches m.no_wa to k.id_member, skips deleted rows, and takes LIMIT 1. When two members share a WhatsApp number, that picks one of them at random. The repayment book is gaining an id_member_row column that holds the customer's row id, along with a version 8 migration. So the name should come from m.id = k.id_member_row first. Rows written before the migration keep that column empty, and for rows where the id matches nothing the id lookup yields NULL. For those I fall back to the current number lookup through COALESCE, so they still get a name.

I leave out the deleted_at filter on the id lookup on purpose. A repayment that names a specific row should keep that customer's name even after the member is soft-deleted. id_member stays in the select unchanged. A test should cover three cases. Two members share a number, and the repayment shows the one named by id_member_row. A legacy row with a NULL id_member_row still resolves by number. The client-side branch still returns an empty list.